Starting the browser in a Maven or Gradle project is slow. The project's compile classpath is resolved before the window appears, and with a cold cache the build tool can take up to a minute, so nothing shows and nothing responds until it finishes. I want the window to appear at once and stay responsive while the classpath resolves in the background. The status line should say what is happening. A search typed in the meantime should wait and then run, and it must not read the class library too early, because the library takes no new entries after its first use.

Today the constructor of orvel_tree takes no arguments, and main() just builds one. Several code paths read the system class library or the class index directly: search() calls lookUpClass on ClassLibrary::system(), autoStart and searchName ask ClassIndexProvider::system() for completion, and searchName also looks up a dotted name straight away. attachClassCompletion connects to the provider's ready signal right away and gives the completion popup a lambda that asks the provider. The entry point can live with this only because it resolves the project synchronously before it builds the window. That blocking step is exactly what stalls startup.

If resolution moves to a worker, the window exists before the classpath is known. Any of those paths could then touch the library first, and because the library takes no entries after its first use, the project's jars would be lost for good. So the window needs a mode where it promises not to read the library until it is told it may. I'll add a start option with two values, immediate and held, defaulting to immediate so existing callers and tests don't change. Both the constructor and main() take it, and a libraryHeld flag is set from it. I'll also add releaseLibrary(), which clears the flag and runs whatever was waiting.

There is an easier-looking alternative: delay building the window, or its panes, until resolution ends. That brings back the blank, frozen start. Another option is to gate only search(). But completion also reaches the index, and building the index probably reads the library, so the completion sources need the gate too. While held, autoStart, searchName and the popup's lambda all treat completion as absent. searchName skips the direct lookup of a dotted name. search() stores itself in pendingSearch and returns. The hookup to the ready signal moves into its own attachClassIndex(). It runs at construction only when not held, and otherwise from releaseLibrary(), so nothing provokes the provider early. The popup also gets setHeld, so it can act on the held state; that needs a matching change in CompletionPopup.

pendingSearch already holds one deferred action and is drained on ready. That works here as well. On release, I exchange it out and run it. If the index still isn't ready, the same code paths simply store a new pending action, which ready will run later. releaseLibrary has to be idempotent, so it returns at once if the flag was already clear; otherwise a second call would connect ready twice. Only the latest typed search survives, which matches what the field shows.

The entry point needs a way to report progress, and showProject only writes the status line when there is a problem. I'll pull the status-line creation out into a public showStatus(text), and showProject will call it when its problem text is not empty. The entry point can then show "resolving" and later the entry count or the error. After that it applies the classpath, calls releaseLibrary, and does the release title and warnings. That part also needs ProjectResolver with a resolved signal, and the CompletionPopup held support.

A test should build a held window and point PATH at a fake mvn that sleeps before writing its output. It should search java.util.Vector and check that no member tree exists yet. While waiting for the resolver, it should pump events and count timer ticks to show the loop kept running. On the resolved signal it sets the status and releases the library, and then it checks the status text and that Vector appears in the tree.